The tool tests each carry their own private copy of the same plumbing: a small run-result struct, a whole-file reader, and a spawn routine that sends the tool's output to files and reads them back. A shared helper for this already exists, but the convert-profile tests cannot use it. Those tests name their inputs relative to the fixture folder, as a user working there would, and the shared helper does not start the tool in that folder. I want a single shared way to run a tool and capture its results, used by both tool test files, without changing what any test checks.

The profile test file has its own `TRun` with `Status`, `Out` and `Err`, a `ReadAll` that slurps a file, and a `RunConvert`. That function builds posix_spawn file actions to send descriptors 1 and 2 to "stdout.txt" and "stderr.txt" in the fixture folder. It adds a chdir into `ADir.Path()`, spawns `VELNOR_CONVERT_TOOL`, fails the test with `EXPECT_EQ` if the spawn fails, waits, and reads both files back. The other tool test file repeats `TRun` and `ReadAll`. Its `TChild` is different, though: it reads stdout through a pipe and only sends stderr to a file. The shared `RunToolCapturing` in ToolRun.h, along with `TToolRun` and `ReadFileText`, already covers nearly all of this. The one thing it lacks is the chdir.

That missing chdir is the whole reason the profile tests kept their own copy. Calls like `{"--profile", "102", "clip.mp4"}` and `-d out` depend on the tool's working directory being the fixture folder. The checks then look for `FDir.File("clip_1.mp4")` and `FDir.File("out/clip.mp3")`. Without the chdir those names would resolve against the test runner's directory.

I have two options. I could keep a thin wrapper that makes the paths absolute, or I could teach the shared helper to run in `ADir`. The profile tests deliberately check relative names the way a user would type them, so rewriting the arguments would weaken what they cover. Running in the folder is also the natural meaning of the helper's `ADir` parameter, since its output files already go there. I'll add `posix_spawn_file_actions_addchdir_np` to `RunToolCapturing` and update the header comment so it says the tool runs in ADir. After that, `RunConvert` shrinks to a one-line forward. It takes the arguments by const reference, since the helper makes its own copy to build argv.

Edge cases come from the order of the file actions. The two opens are queued before the chdir. They should still land in `ADir` as long as `ADir.File` gives absolute paths, which it probably does, but I should confirm that. The executable path is a bigger risk. File actions run in the child before exec, so a relative tool path would be resolved inside `ADir`. The tool macros are probably absolute build paths, and that needs a look too. Every other caller of `RunToolCapturing` also gains the new working directory. I need to check that none of them passes relative paths that were meant to resolve against the runner's directory.

For the other file, I'll drop its local `TRun` and `ReadAll`. `TChild::Wait` and `RunTool` will return `TToolRun` and use `ReadFileText`, and the `a.mp3` content check will use `ReadFileText` as well. `TChild` keeps its pipe, because the Ctrl-C test needs to read output line by line while the tool is still running, which a file-capturing helper can't provide. Both files need to include ToolRun.h. Some includes and the `extern char** environ` declaration may become unused in the profile file; I'll leave them unless the build complains.

The existing tests are the right pins, and I won't add new ones. The test that converts beside the input only passes if the tool really starts in `FDir`, because it gives a bare "clip.mp4". The choices test likewise proves that `-d out` resolves inside the folder. The usage-error cases keep checking exit status 2 and the stderr text, which confirms that stderr capture still works through the shared path. The rename and overwrite tests in the other file still read file contents through the shared reader, so they confirm it behaves the same as the local one it replaces.